When a programming or read operation against the GSM device goes wrong, there is no record of what was actually exchanged over the serial port. Users and maintainers want an optional command-line way to name a file that every device operation writes its full byte exchange to, with timestamps. That record can then be inspected or replayed against the emulator to reproduce the problem.

Today takeCommandLine only knows --data-folder (plus --help and --version). With --data-folder it makes the data folder the working folder, then returns -1 to let the program go on. Nothing reaches the OperationRunner that would make it record an operation's traffic. The runner needs a file path, and main is where the parsed command line meets the ProgramWindows. So I give takeCommandLine an output parameter, a QString pointer that defaults to nullptr so existing callers keep working. I add a --transcript option taking a file name, with help text in Russian like the rest. main then passes the result to runner.setTranscriptFile.

The catch is the working folder. --data-folder switches the current directory after parsing, so a relative path like run/t.txt would otherwise resolve against the data folder later. I make the path absolute with QFileInfo right after parser.process, before that switch. When the option is absent, the string stays untouched and so stays empty, which means no transcript. A test should check both things: the path is empty without the option, and with --data-folder a relative path comes out against the start folder.